The benchmark that times the HLCP translator builds its own synthetic recorder file inline. It writes the 276-byte header, a fixed start time and LCG-generated 24-bit noise with periodic events. Other benchmarks probably need the same kind of recorder-like input. Keeping a private copy here means the generators can drift apart, so benchmarks would no longer measure comparable data. The benchmark should get its input from one shared generator and still abort cleanly if the file cannot be written.

Today MakeHlcp builds the recorder file by hand. It fills a 276-byte header with bytes 17 and 18 set to 17 and 30 and a little-endian start time of 1049383800 at offset 20. It then streams samples in 3 MiB chunks: an LCG gives noise in the range -2000 to 2000, a large decaying pulse is added for the first 1000 of every 10000 samples, and each value is packed as three little-endian bytes. Any failed WriteAll calls std::abort. The comment says it is recorder-like data as the translator reads it.

I want this generation to live in one shared place, bench/recorder_file.h, behind nereid::bench::WriteGeneratedRecorderFile(path, samples) returning a bool. MakeHlcp then only builds the path under g_folder, calls the helper, aborts on false and returns the path. I keep the abort-on-failure contract so a broken setup never times an empty file. I don't pass the header or noise settings in from the caller. The point is that every benchmark gets the same bytes, so the helper owns those settings. The comment loses its note about noise and the event rate, since that detail now belongs with the helper.

The shared helper has to reproduce the current bytes exactly, including the header fields, the LCG constants and the pulse shape, or the timings shift for reasons that have nothing to do with the translator. The UniqueFd, WriteAll and open includes may now be unused here, so that needs a look. A useful check is that the helper's output for a small sample count matches what the old inline code produced, byte for byte, and that a huge count like kLargeSamples still streams without holding everything in memory.